The test class has four separate test slots for hand-built workbook streams: Excel 95, Excel 97 records, cells out of row order, and a chart placed before the sheet. Each repeats the same steps: make a temporary directory, swap the stream into a file, bail out on failure, then check the read. Adding another hand-built case means copying that block again. The four should become one data-driven test with one row per case, keeping the same expected tables and column counts. New streams can then be added as one row each. A non-ASCII file name should still be exercised for every case.

Right now cteni_excelu_95, cteni_zaznamu_excelu, bunky_mimo_poradi_radku and graf_pred_listem share one body. Each creates a QTemporaryDir, builds a path, calls Vymenit_proud with a stream builder (Proud_excelu_95(3), Proud_excelu_97(), Proud_bez_poradi(), Proud_s_grafem_napred()), returns early if QTest::currentTestFailed(), and then calls Overit_cteni with an expected Tabulka and a column count. Only the stream, the table, the column count and the file name differ. The file names also differ without reason: only the Excel 95 case uses a name with Czech diacritics, "sešit ěšč 95.xls". The others use plain ASCII names.

QtTest's data-driven pattern fits this well, and the file already uses it for spatny_vstup. I'll add rucne_sestavene_proudy_data with columns proud (QByteArray), ocekavane (Tabulka) and sloupcu (int), plus one newRow per case. The test function then QFETCHes those three values and runs the shared body once. Writing a plain helper called from four slots would also remove the duplication. But that still leaves four slots, and it would report failures less clearly than the named data rows QtTest shows. I'll move the "Excel 95 left to freexl" comment onto its row and add a short comment explaining why these streams are built by hand.

For the file name, I'll use one shared "sešit ěšč.xls" for every row. Every stream is then read through a non-ASCII path, not just the Excel 95 one. Each row still gets its own QTemporaryDir, so the shared name never collides. The early return after Vymenit_proud stays. Inside a data-driven test it applies to the current row only, which is what I want.

Using Tabulka as a QTest column requires it to be registered as a metatype. spatny_vstup_data or an earlier test probably already does this, but I should confirm there is a Q_DECLARE_METATYPE for it. The expected values must carry over exactly. Excel 97 has five columns with the date "2020-05-17" and empty cells in its second row. Out-of-order rows expect {"A","B"},{"","pozde"},{"C",""},{"","D"} over two columns. The chart case expects just {"Film"} over one column. The Excel 95 case expects "Název"/"Rok" rows with "Kolja" and "2.5". The row names should be distinct and descriptive so a failure points straight at its stream.